When an event is renamed to match its file path, some of its fields still come from the event as read. The numeric day, for instance, is never updated. The renamed event should take all of its start-date fields from the path, so nothing disagrees with its name.

Right now `event_as_named` copies the read event and overwrites only some fields. It cuts `year_text`, `month_text` and `day_text` out of `parts.name` by substring position, and it takes `year`, `month` and `name` from `parts`. Every other field except `hours` stays as it was read. The numeric day is never set from `parts.day`, and any other field derived from the start is left stale. The split texts also depend on the name having a fixed layout. Patching in more fields one at a time would keep this fragile, because anything new added to `Event` would be missed again.

Instead I'll build the event fresh from `Date{parts.year, parts.month, parts.day, 0}` through `split_start`, which probably already fills in every start-derived field consistently. From the read event I keep only `hour_text`, and `hours` when it matches the old rule. I need to check that this is the only other field worth carrying over, and what `split_start` sets for the numeric hour when the date's hour is 0. The hours rule stays the same: keep `read.hours` if it matches `old_rule_event_length`, otherwise use `event_length`. A test should rename an event whose file day differs from its read day, and check that the texts, the numbers and `name` all agree with the path, that `hour_text` survives, and that both hours branches behave as before.